Lab registry batching flushes a hive's pending changes as soon as the key that made them closes. Other keys of the same hive may still be open, so a save happens too early. The hive should be written in a single save only once its last open key closes.

Right now the flush is tied to the key that made a change: closing that key writes the hive, even if other keys of the hive are still open and reading the in-memory state. The header comment of the batch tests states this rule. The behaviour I want is a per-hive count of open keys, with the save happening only when that count reaches zero. That still meets the existing guarantees: the disk file stays whole until then, another process's changes get merged, and logoff or lab teardown flushes everything.

The trigger is in the registry code, which probably still needs to track open handles per hive. In the test, I fix the top comment. In AnotherProcessWritingMeanwhileKeepsBothSidesChanges, a third handle, fresh, stays open. Resetting mine and doomed no longer triggers the save, so I must also reset fresh before reading hklm_on_disk. The test should then check that both "Theirs" and "Mine" are present. A further test could check that nothing reaches disk while any key remains open.